Printing a document whose pages pull in many large pictures has no limit on what one page may cost. Every picture a page names is read and decoded, however many pixels they add up to, so a single page can take enormous memory and time. The picture cache's memory budget also undercounts: the scaled copies a picture keeps for drawing grow after it enters the cache and are never counted. Each printed page should get a fixed pixel allowance. Pictures past it should draw nothing and should not be decoded. The cache should hold to its real memory use.

Today `PictureCache::Load` stats the file, builds a `FileStamp`, and walks `entries_` looking for the same path. If the stamp matches, it moves the entry to the front and returns it. If the stamp differs, it subtracts that picture's `MemoryBytes()` from the running `bytes_` and erases it. Otherwise it reads, decodes and calls `Keep`, which adds to `bytes_` and evicts from the back. Nothing limits how much one page decodes. The `bytes_` total is also only right if a picture's `MemoryBytes()` never changes, and that no longer holds: `RasterPicture` keeps scaled copies for drawing, and `MemoryBytes` is being redefined to include them. A stored sum drifts, and subtracting the larger current value on eviction can even drive it wrong.

So I drop `bytes_`. I add a `MemoryBytes()` that sums the entries each time, and a `Trim()` that evicts from the back while there is more than one entry and either the count or the fresh byte total is over budget. `Keep` pushes and trims. `Load` also trims first, because copies scaled since the last call only show up then. Summing on every call is linear, but the list is bounded by `maxEntries_`, so I prefer that to keeping a counter in step with pictures that change underneath it.

For the page allowance, the cache takes a `pixelsPerPage` and tracks three things: the pixels granted on the current page, the stamps already granted, and whether the page is spent. A stamp already on the page is always allowed again, so a logo repeated down the page costs once. Once the page is spent, every picture not yet on it is refused, including smaller pictures that might still fit. That keeps the result tied to the order pictures appear, and it lets `Load` return null before reading or decoding anything. The first picture on a page is always allowed, even if it alone exceeds the allowance; otherwise one big picture could never print at all. A picture's size comes from a new `Pixels()` on `DrawablePicture`, which is 0 by default, so vector pictures cost nothing.

The lookup moves into a `Find` that matches on the stamp rather than the path. The same file reached by another path then hits the same entry. Any entry with the asked-for path but a different stamp is stale and gets erased while scanning. When a freshly decoded picture is refused by the allowance, it is still kept in the cache: the decode is paid for, and the next page can use it.

Other pieces have to follow. `PictureLoader` needs a virtual, default-empty hook for the start of a page. `PrintRun` must call it when a run begins and on every new page, next to renewing its own budget. `RasterPicture` and `WmfPicture` must report `Pixels()`. The metafile decoder should probably cap its own bitmaps per file, since the page allowance only sees a picture after it is fully decoded.

Tests should pin down several behaviours. Pictures on one page are refused once their pixels would pass the allowance, and later pictures on that page are refused too. The first picture is allowed even when oversized. The same file twice on a page counts once. Starting a page restores the allowance. A refused picture is still served from the cache on the next page. A file changed on disk replaces its entry. And after a picture draws and grows scaled copies, the next load evicts to the real byte budget.